LARKSPIRE_MIDI offers only the platform's MIDI ports or in-process simulated units. Programs running outside the process have no way to present MIDI ports to the application. Setting LARKSPIRE_MIDI=socket:PORT should expose, as ports, the programs that connect to 127.0.0.1 on that port. A bad port number should be reported rather than silently ignored.

Today createFromEnvironment knows two words. "virtual" builds a VirtualMidiPortLayer filled with simulated units. Every other value, including ones it doesn't recognise, falls through to JuceMidiPortLayer. I'm adding a third backend, SocketMidiPortLayer. I'm letting it parse its own word through a static portFromWord, which keeps the "socket:" syntax and the 1..65535 range in one place. The factory only has to branch on the sign of the result. A positive value builds the layer with Options.port. Zero means the word isn't a socket word at all, so the choice still falls through to JUCE. A negative value means the word was meant as a socket word but names no TCP port. In that case I print a line to std::cerr saying the platform's ports are used, so the typo is visible.

If the layer fails to listen, I still return it and print its getListenError(). The user asked for sockets, so quietly switching to hardware ports would be surprising. The interface comment and the documentation of createFromEnvironment need the new word. The fuzz seed generator gains client byte streams. Tests should pin down the sign contract of portFromWord at 0, 1, 65535 and 65536, and junk after the colon.